The MP3 writer is a standalone class that only the MP3 conversion routine knows how to drive. The routine has to call Open, the tag setters, the input-rate and encoder setters and Start in the right order, and then pass blocks through its own callback. The block loop cannot treat MP3 output the same way as the other output formats. I want the MP3 writer usable through the common writer interface, with its encoder settings and ID3 images fixed when the writer is built. That way one generic file conversion path can produce MP3 files the same way it produces any other format.

Today Mp3Writer has a default constructor and a step-by-step protocol. Open(path) creates the file and the encoder. SetId3v1/SetId3v2, SetInputRate, SetChannels, SetMode, SetOutputRate and SetBitRate configure it. Start begins encoding, WriteBlock16 feeds blocks, and Close flushes and appends the ID3v1 image. RunBlockLoop writes through a BlockWriter callback, so each routine wraps its own writer in a lambda. I want RunBlockLoop to take an AudioWriter& and choose WriteBlock8 or WriteBlock16 from plan.targetBits, and a generic ConvertFile to open whatever writer it is given with Open(path, format). For that, Mp3Writer has to derive from AudioWriter and implement Open(path, WriterFormat), WriteBlock16, WriteBlock8 and Close as overrides.

The generic Open only carries a path and a format, so the MP3-specific choices have to come from somewhere else. I will pass them to the constructor: a const Mp3EncoderSettings and an Id3Images pair of byte vectors, both defaulted. An empty image means that tag is not written. I considered making the caller keep calling the setters after a generic Open, but then MP3 would still need special handling in the loop. Keeping the existing Open(path) and the setters public means the step-by-step use still works, and the new Open is just a sequence of those calls.

In Open(path, format) I refuse the format when a file is already open, when bits are not 16, when channels are neither 1 nor 2, when the rate is 0, or when the rate exceeds INT_MAX, since SetInputRate takes an int. After Open(path) I apply the non-empty tag images. An ID3v1 image that is not 128 bytes gets refused by SetId3v1, and I leave it out rather than fail the file. Then I set the input rate and channels. I apply mode only when settings_.mode is non-negative, and outputRate and bitRate only when they are positive, so unset values keep LAME's defaults. If Start fails, I Close and remove the path so no half-made file remains.

The encoder takes 16-bit samples only, so WriteBlock8 must fail. It should also set failed_ when a file is open, so Close reports the file as failed and the caller deletes it. The target format for MP3 should therefore always ask for 16 bits; the format description for MP3 output still needs a look to confirm that. The old conversion tests that ran 8-bit sources, mono-type channel selection and failure cleanup through the MP3 routine move to whatever now covers the shared path.

Tests should pin down the following. Open(path, format) rejects 8-bit formats, three channels and a zero rate, and leaves no file behind. Tags given at construction appear in the output, with ID3v2 at the front and ID3v1 as the last 128 bytes. A malformed v1 image is skipped while the file still succeeds. Explicit mode, output rate and bit rate show up in ffprobe. A WriteBlock8 call makes Close return false. Open while a file is already open returns false.